The demo's --help text buries the log file path and the default output directory mid-sentence, which makes them hard to spot and copy. It also implies the updater's three exit codes are the only ones. The help should set both paths apart, allow for further updater codes, and say what status comes back when the demo cannot launch the updater.

Right now the description passed to the parser runs the log location OUTPUT/ProgramData/Norlem/OrviUpdater/logs/orvi_updater.log straight into the prose. The default output, filled in through .arg(default_output), sits inside a parenthetical in the middle of a sentence, so neither path stands out. The exit-status sentence lists 0 PASS, 1 FAIL and 2 ABORTED as if that were all. It says nothing about what happens when the demo fails to start the updater at all, and in that case it returns 1.

I'll give each path its own indented line and keep the %1 placeholder so the default path still comes from .arg(default_output). The code list gets an ellipsis so it doesn't claim to be complete. I'll also state that 1 comes back when the demo cannot start the updater. Only the text changes. A test could check that the --help output contains the log path and the default output on indented lines of their own.